When an unnamed editor's Word button is clicked a second time, the program asks the user whether to replace the RTF it wrote itself into its cache folder. That file belongs to the program, not the user. The second click should hand the document to the desktop again, with no question asked.

Today HandOffRtf always calls MayReplaceFile on the name from HandOffFileName(Filename) before saving the RTF. For an editor with a report filename, that file sits next to the report and may be the user's own, so asking first makes sense. For an unnamed editor, the test shows the file lands outside the current directory, presumably in a cache folder, and on a repeat click it already exists from the first click. So the user gets asked about a file the program made moments earlier. I'll skip the check when Filename is empty and keep it for named editors. I won't drop MayReplaceFile altogether, because named editors still need the protection.

In the existing unnamed test, after the first hand-off I'll clear messages and click WordEditorClick again. The test should pin down that the click returns true, that no message is shown, and that the opener has now received two files. The named-editor prompt should stay covered by the existing tests, which I still need to check.